When a sale is marked as paid, the backend issues an invoice for it at once. It refuses that invoice if the workshop's tax details are incomplete, or if the total is above the workshop's simplified invoice limit and the client has no tax id. Today the payment screen sends such a sale anyway and only learns of the refusal afterwards. The screen should say up front why the sale can't be paid as it stands, and offer the fix: the seller's tax details form, or choosing another client. An albarán issues no invoice and must never be held back.

Today `PaymentScreen::fetchCallback` only fetches the user id. `createSale` guards against double submission, builds the content with `confirmedContent`, and puts the sale in the journal. The screen knows nothing about the workshop beyond its currency. The total only exists as a formatted string inside `formattedTotal`. So a payment the backend will reject goes into the journal, comes back refused, and `follow` reports a generic error. The user isn't told what is missing or where to fix it.

I need the workshop and a readiness check. I'll call `WorkshopService::findWorkshop` for `accountConfig().selectedWorkshopId()` and keep the result in `m_workshop`. Then I'll check it together with the flow's `clientTaxId` and the numeric total through the shared `InvoiceReadiness::check`, from the same helper whose text and action label the sale details screen uses for its seller notice. To get the numeric total, I'll split `formattedTotal` into a `total()` that returns the `JsonNumber` sum, with formatting on top of it. The workshop load is deliberately not awaited in `fetchCallback`, because the payment must show immediately. If the fetch fails or there is no selected workshop, the check simply yields nothing and the backend stays the judge. That is better than blocking the screen on a workshop request, and better than a modal prompt at confirm time that would give the user no path to a fix.

The obstacle shows in an `ActionNotice` owned by the screen. Its action either pushes the seller form with `FormArgs<Workshop>` or pushes the client choice route. The seller form's `onSaved` replaces `m_workshop` and re-evaluates. A chosen client rebuilds `m_flowArgs` as a copy with the new id, name and tin, then re-runs `arrange()`, so the summary names the new client and the notice is re-checked. Both callbacks hold a `QPointer`, because the screen may be gone by the time the pushed route returns.

Layout is the fiddly part. `arrange()` tears down and rebuilds the body. The notice has to be reparented to the screen before the old body is deleted, the same way the notes field and payment card already are. In the wide layout the payment card currently sits directly in the row, so it moves into a side column with the notice above it and a stretch below. In the narrow column the notice goes between the summary and the payment card. The no-workshop branch of `buildScreenContent` must also park and hide the notice. `showObstacle` checks only when `m_root` exists, and otherwise clears the notice. That way a workshop arriving before layout doesn't show a floating notice; `arrange()` calls `showObstacle` itself.

In `createSale` I only hold the sale back when the status is `PAID`. An albarán is never checked. When an obstacle exists, I show its text through `AppNotifier::showError`, move focus to the notice's action button, and return before anything reaches the journal. In `follow`, when a sale comes back refused, I reload the workshop. Another till may have changed the tax details, and the refusal may be exactly that obstacle, so the notice should appear with its way out. The header needs the new members, the declarations, and the includes for `Workshop` and `InvoiceReadiness`, plus a comment explaining the rule.

Tests should pin down several things. A paid sale with an incomplete seller is not journaled and the notice is shown. The same sale as an albarán still goes through. A total above the limit with a client lacking a tax id is blocked, and switching to a client with a tin clears the notice and updates the summary. Saving the seller form clears the notice. With no selected workshop, or a failed fetch, the sale proceeds unchecked. The notice survives a re-arrange between the wide and narrow layouts.